Several test files wrap long lines by hand, and the wrapping doesn't agree. Some initializer lists and QTest data rows are broken at one width, while other statements run past it. Trailing comments use two spaces in some places and one in others. The formatting of the test code should be brought in line with the project's formatter, so that future edits give clean, behaviour-neutral diffs.

In the results-manager tests, two places don't match the rest. The `records` list in deleteSelectsTheFollowingRecord breaks after the third session, where the column width would let four fit on the first line. In recordMovedByAnotherCopyIsNotWritten, the `QCOMPARE` of `f.texts()` against the long Japanese message sits on one line that runs well past the width. The sibling test files have the same kind of drift: data rows split early, and trailing `//` comments padded with two spaces. I'll let the formatter's configured column limit decide every break rather than fixing each spot by eye. The four-then-one split for `records` and the nested break for the QCOMPARE follow from that.

Only whitespace and line breaks change. The string literals, the order of `session(...)` arguments, and every comparison stay exactly as they are. The expected message text in particular has to stay byte-identical, so the assertion is unchanged. There is no new behaviour to test. The existing tests only need to build and pass exactly as before.